The program always judges draw calendars by the real system clock, so I cannot see what it would say on another day, and tests that depend on the date cannot pin a fixed day. Setting ZELPO_NOW to an ISO moment such as "2026-12-08T12:00:00Z" should make the program act as if it were that moment.

calendarState and readCalendarState already take a `now` as std::chrono::sys_seconds, so the date logic itself is testable. The problem is at the edges: whoever supplies `now` probably reads the system clock directly. I want one place that hands out the current moment. It should honour ZELPO_NOW when the variable holds a valid ISO date-time, and otherwise return system_clock::now() floored to seconds. Parsing through QDateTime::fromString with Qt::ISODate keeps this in Qt, which the file already uses. That means the include moves from QDate to QDateTime.

If the variable is empty or does not parse, the function falls back to the real clock rather than failing. A typo therefore silently gives today's date, which is worth remembering when a test looks wrong. Afterwards the callers that now read the clock need a look so that they go through currentTime. A test should set ZELPO_NOW to a known moment and expect exactly that epoch second back. It should also check that the function ignores garbage and ignores an empty value.